The smoothed filter section redesigns its coefficients every time updateCoefficients is called. It does this even when frequency, gain and Q have long since settled on their targets, so a steady de-esser keeps paying for a full design it does not need. Running the two channels also means stepping each section once per channel, sample by sample. I want a settled section to stop doing work that cannot change its coefficients. I want both channels of a section to run together, with results that match the per-channel step exactly, so that heavy per-block chains get cheaper without changing what anyone hears.

Today updateCoefficients moves frequency, Q and gain 5 % toward their targets. It then always calls design and writes b0, b1, b2, c1 and c2. Once the glides reach a fixed point, the moved values stop changing. The design then gets the same inputs and gives the same coefficients, which wastes the work. Skipping it is only correct if I compare every input the design reads. Those are type, frequency, gain, q, damping and samplePeriod. An owner can write type, damping, samplePeriod or even frequency directly, not only the targets. So I will record the inputs used for the last design and compare the fresh ones against that record. A settled flag set by the glide would miss those direct writes. The comparison has to be by bits, not by ==. +0 and -0 compare equal but may give different designs, and a NaN would never match itself, which only costs a redesign. I also need a flag saying no design has happened yet, so the first call always designs.

For the two channels I will add a small lane wrapper built on the Lanes header. It puts each coefficient into both lanes and each channel's state1 and state2 into its own lane. It runs the same transposed direct form II steps, and its saveState hands state back to the section. Mono callers must be able to write back only channel 0 and leave channel 1 untouched. The de-esser probably moves its per-sample series and shelf loops onto this and drops its per-channel helpers. That code still needs a look.

I want two tests. The first takes a settled section, applies each kind of edit (none, type, damping, sample period, direct frequency, and each target), and checks that the coefficients equal those from a forced fresh design. The second runs noise through the lanes and the per-channel step in float and double, checks that they agree exactly, and checks the mono saveState.